The simulator's CRC helper uses one overloaded name for both outgoing commands and incoming state samples, and its header is named after the algorithm, not its purpose. Call sites should say plainly which kind of sample they checksum, with the same checksum values as today.

Today every caller includes the crc32 header and calls `SampleCrc` on either a `LowCmd_` or a `LowState_`, probably via overloads. The simulator test builds torque commands with `command.crc() = SampleCrc(command)` and checks `state.crc()` against `SampleCrc(state)`. Overload resolution hides which checksum is in play, and the header name says nothing about its purpose. I am splitting the helper into `CommandCrc` and `StateCrc` in a `sample_crc.hpp` header so each call names its message type. A plain rename that keeps the overload would still leave that unclear.

The checksum results must stay the same. Only names and the include change; the checksum code itself should not. Every user moves over together: `Simulator::TakeCommands` checks incoming commands with `CommandCrc`, `QuadrupedPhysics::FillState` stamps with `StateCrc`, and both the physics and simulator tests follow. Other includes of the old header still need a search. The existing test already pins the behaviour. A corrupted command is dropped, and the last good torque (1.0 or 2.0) reaches every joint. State samples must still match their own CRC.